With a central PostgreSQL server, each workstation's alarm window lists only the unacknowledged alarms it received itself. It never learns when another workstation stores or acknowledges one. Operators sharing a server should see every workstation's pending alarms and the latest acknowledged ones. A newly appearing alarm should bring the window forward and sound.

Today `cargar()` clears the pending list, replays waiting writes, and reads `leer_alarmas_sin_reconocer` filtered by `puesto_`. It then merges the writes still waiting: an acknowledgement takes its alarm out, and a new alarm of this workstation goes in front. It runs once at start, so nothing reacts when the shared table changes. I plan to move that body into a private `leer(bool inicio)`. When the table is the central server's (a new `compartido()`, true for the PostgreSQL dialect), it reads with an empty workstation filter. It also reads the recently acknowledged alarms, up to `kReconocidasMostradas`, and rebuilds both lists.

A public `refrescar()` records the keys already listed, pending and acknowledged, then calls `leer(false)`. It returns the pending alarms whose keys are new, newest first, so the window can decide whether to come to the front. It does nothing without a shared table.

One edge case matters. A failed read during a refresh must leave the list untouched, so `leer` returns false before clearing. At start, a failed read still lists what waits. Waiting acknowledgements also belong in the acknowledged list.

Tests should cover three things:
- a refresh that returns only unseen alarms;
- an unreadable table that keeps the list;
- the single-workstation behaviour staying filtered by `puesto_`.